The app-level test where a recording fills the disk only checks that the file exists and that ffmpeg decodes it cleanly. It should also check that the file is cut back to its last whole fragment, as the recorder test does, and report which boxes are present when it is not.

Today ViewerCapture's full-disk test confirms that the red dot is gone and that the recorded file exists. It then runs ffmpeg with -xerror and expects exit status 0 and empty stderr. A clean decode is weaker than a layout check, because a trailing cut box or a missing moof/mdat pairing might slip past it. The recorder's own full-disk test spells out the layout inline over top_level_boxes: ftyp, free, moov, then alternating moof and mdat, ending on mdat. I move that check into the shared recorder_sources helpers as whole_fragments, which returns a gtest AssertionResult. The failure message then lists the boxes, and both tests can use it with disk.describe() appended.

To do this, the recorder_sources header needs gtest included. The app test needs that header, and probably its build target must link the recorder test support. The helper requires an odd box count of at least 5, so at least one fragment is present. A "<cut>" entry fails it, since it is neither moof nor mdat.